When a shapefile comes with a .prj that names its coordinate system, that system should count as the data's own. `info` should report it, and `convert` should use it as the source system, so that `--t_srs` alone is enough to move the points.

Separately, a GeoPackage must not be written labelled with a target system when no source system is known. Its coordinates were never moved there, so the label would be wrong. Such a map should be refused with a message asking for `--s_srs`, and no file should be left behind.

In `SystemsForMap`, the GeoPackage path ends with `map = target.empty() ? source : target`. When a target is given but no source is known, the map gets the target's label even though the coordinates were never transformed. I could fall back to the source label or write no label at all, but neither gives the user what they asked for. A silently mislabelled file is worse than a refusal. So, just before that assignment, I record a failure that says the origin system (`--s_srs`) is missing, naming the target, and return false. When there is no target, the GeoPackage still keeps the data's own coordinates as before. The maps test should cover the case with an empty source and EPSG:23030 as target: `PointsToMap` returns 0 and the .gpkg does not exist.

The shapefile side is where a missing source most often ought to be filled in, because the .prj already says what it is. I still need to check how the shapefile reader and `info` handle the .prj today. Whatever is read from it should become the source system when `--s_srs` is absent, so that a shapefile with a .prj never hits the new refusal.

The new conversion test builds a shapefile from a .pun file and overwrites its .prj with `projinfo`'s WKT1_ESRI output for EPSG:23030. It then pins down three things. `info --json` reports the crs name `ED_1950_UTM_Zone_30N`. Converting to EPSG:25830 without `--s_srs` succeeds, and its messages mention the "1,5 m" accuracy. The resulting point matches `cs2cs` to within 0.0006 in both easting and northing.